When a recovered file is open and its end is found by searching for end markers, the scan searches every sector of the file for them separately. For long files this is slow. The scan should find the same file ends with much less repeated searching.

Today scanBatch calls FindFileEnd on every sector while a file is open and not following a marker run. Each call searches that one sector for the record's end signatures, so a file spanning many sectors is searched sector by sector. I want one forward search over the rest of the batch, starting at the current sector. It gives the first sector where any end signature appears, and the sectors before that can skip FindFileEnd. The search only checks up to the earliest hit found so far. I cache the answer per batch and per opened file, resetting it in open and at the start of scanBatch. Once T passes the cached sector, I search again.

Records whose end does not depend on free-floating markers are different. These are records with a size field, with a fixed-offset end entry, or with no ends at all. For them the helper returns the view's first sector, so FindFileEnd still runs on every sector as before. It needs to check only the first five ends, capped at 28 bytes each, and I should confirm that FindFileEnd's own marker branch uses the same limits. Tests should check that results match the old per-sector behaviour. They should cover a marker straddling a sector boundary, a marker in the batch's last sector, no marker at all, and a size-field record.